Every rebuild of the windowed moment sums, and the similar rebuilds in the skew and linear-regression code, tests each value against the first inside the summing loop just to catch a flat window. Real windows are almost never flat, yet they all pay for that compare on the hot path, and the same flat logic is written three slightly different ways. I want the common case to sum the values and nothing else, with flatness settled only when a window could plausibly be flat. Every pivot and sum must stay bit-for-bit identical, including on flat, overflowing and NaN windows.

Today `moment_sums_about_mean` makes one pass that adds each value to `total` and also ANDs `v == first` into `flat`. It then takes `first` as the pivot when the window is flat and `total / n` when it is not. The skew helper `skew_window_sums` and `linreg_sums_about_mean` each do their own version of this. The linreg one also tracks `any` and takes `first` from inside the loop. The flat case matters because the mean of n equal values, summed and divided, need not come back exactly to the value, and the sums about the pivot must be exactly 0. But the cost lands on every rebuild: each element adds a compare and an AND on top of the add, and that work is almost always wasted.

My plan is to reverse the order. I sum first, divide, and then run a cheap scalar test on the mean. If n equal values are summed and divided, the result lies within n·2^-53 of the value, relative to it, or else it overflows. So a mean farther than that from `first` proves the window is not flat, and I can return the mean as the pivot without scanning. To leave room for error, I widen the bound to eight times that, so |first|·n·2^-50, and add `DBL_MIN` so that zero and subnormal windows still fall inside it. The test is written as negations, `!(|mean - first| > near)` and `!(mean - mean == 0.0)`. That way a NaN mean or an infinite mean always goes on to the real scan and never slips past the fast path. Only when the test fires do I make a second pass comparing each value with `first`, and then I return `first` or the mean just as the old code did. Ordinary windows should never get that near, so the scan stays off the common path.

I will put this in one shared `pivot_of_window`, templated over anything that has `size()` and `[i]` with 0 as the oldest, so that all three callers use it. Linreg then needs to include this header, and skew wraps its pointer in `LinearWindow{w, n}`. I still need to check that this type provides that interface. Linreg's old `any` guard covered an empty window, and the new helper reads `w[0]`, so I have to confirm that no caller rebuilds an empty window.

At the same point I want to tidy the push path. The body of the rebuild becomes an always-inline `sums_about_pivot` taking a const reference. `moment_sums_about_mean` stays as the noinline by-value wrapper for outside owners. `recentre` becomes noinline and passes `values` directly, so the ring itself must provide `for_each`, `size()` and `[i]`, and I need to check that. The stranded-pivot branch moves into a cold, noinline `recentre_if_stranded`. That keeps the inline `push` small, and the count in the rhythm still stays untouched on that path, as before.

Then there are edge cases, where the result must match the old code exactly. All +inf gives an infinite mean, which fails `mean - mean == 0.0`, so the scan runs, finds the window flat and returns inf. A window containing NaN never compares equal, so it ends with the mean, as it did before. For a mix of -0.0 and 0.0, values compare equal, so the pivot is `w[0]` with its sign, also as before. A window whose total overflows reaches the scan through the same check on the mean.

Tests should check, bit for bit, the pivot and the sums against a reference that uses the old per-element flat logic. They should cover flat windows of awkward values where total/n differs from the value, windows that differ from flat by one ulp in a single element, windows of large magnitude that overflow, windows of zeros and subnormals, windows with NaN or infinities, and long sequences of pushes crossing both the periodic rebuild and the stranded rebuild.